Saving user defaults blocks the interface thread. Today each `synchronize()` serializes the settings and writes and flushes the file right away, on whatever thread calls it, and that is usually the interface thread. A burst of changes in one event-loop turn writes the file once per change.

Settings should still be visible to readers the moment they are set. The disk work should happen off the interface thread, with all of a turn's changes saved in a single write. A failed write should not lose the changes, and changes still pending when the process exits must still reach the file.

Right now `UserDefaults` keeps its path, values and `loaded_`/`dirty_` flags directly on the object, guarded by `mutex_`. `synchronize()` serializes the map to an XML plist and writes it under that lock, returning whether the write succeeded. `retarget()` calls `writeLocked()` on the old path before switching. The standard instance registers an `atexit` hook that calls `synchronize()`. Since the write is atomic through a `.tmp-` file that gets flushed, every call from the interface thread waits on fsync. The start test already checks which thread flushes what for the paper packs, and settings should be held to the same standard.

I'll move the mutable data into a `State` struct held by `shared_ptr`, so a write running on a queue can outlive the call that started it. I'll give the object a serial writer queue named "user-defaults". On the interface thread, `synchronize()` only marks that a copy should be taken once the main loop's turn ends. If a copy is already posted, it does nothing more, which folds a turn's changes into one write. Off the main thread I'd probably take the copy at once. The copy is serialized and written on the queue, never on the caller.

I also considered two alternatives. Sending every `synchronize()` to the queue as it comes would get the write off the interface thread but still write twelve times for twelve calls. A debounce timer would add latency and a timing knob the tests would have to chase. Waiting for the end of the turn matches how the interface actually batches its changes. The `dirty` flag means a `synchronize()` with nothing changed queues nothing.

There are several edge cases to handle:
- **Failed write.** A write that fails must leave the changes pending. I'll record `lastWriteFailed` and mark the state dirty again, so the next `synchronize()` retries.
- **Exit.** The hook can't block on the writer, and the main loop will never run another turn. So the hook only queues the pending write, and the dispatch pool writes it as it drains. Because `atexit` runs in reverse order, the pool has to exist before the hook is registered, so I'll touch `Dispatch::pendingCount()` first.
- **Retarget.** `retarget()` should queue the old file's pending write before clearing the state.

Because `synchronize()` no longer reports success, callers that relied on its return value need another way to learn the outcome. I'll add `waitUntilWritten()`, which returns whether the last write succeeded, for tests and for places that truly must block. The existing tests switch to it or to `env.runUntilIdle()`. The fsync/syncfs interposition in the start test should probably move into a shared test helper, a `SyncRecorder`, so both test files can check which thread flushed which path. The quit test should also confirm that the settings are written off the interface thread.

The new tests should pin down the following:
- Twelve `setInteger`/`synchronize()` pairs read back immediately, and no file exists while the queues are idle but the turn hasn't ended.
- Once the turn ends, exactly one write of the `.tmp-` file happens, and nothing is flushed on the recording thread.
- Every value kind rereads unchanged, including strings, doubles, data and string arrays with an empty element.
- A later turn's change adds a second write, and an idle `synchronize()` adds none.
- A write blocked by a regular file standing where the Preferences folder should be logs the error, returns false, and succeeds after the blocker is removed.
- A threadsafe death test has a child set a value, call `synchronize()` on the interface thread and exit. The child checks the file doesn't exist before exiting, and the parent checks afterwards that the value reached the file.